The live broadcast tests each carry their own copy of two things. One is a check that a listener on the Icecast mount hears the 440 Hz test tone. The other is a hand-built watcher that records when the network bar goes to loss, then to restored, then to hidden. The copies have already drifted: one test tracks states in a list, another uses separate flags and loss/restored lists, and each wires and unwires its connections in its own way. I want one shared way to ask "is the tone heard?" and one shared record of the bar's states and their times. Then the outage tests read the same and can't quietly diverge.

In this test, BroadcastLiveTest keeps a private heardFrequency helper that forwards to live::heardFrequency with the controller's sample rate. Each call site then checks by hand that the result is within 5 Hz of 440. The outage test also builds a noteBar lambda by hand. It maps networkBarVisible and networkBarIsError to "hidden", "loss" or "restored", and appends a state and its clock time only when the state changes. It skips a leading "hidden". The lambda is connected to both controller signals with `this` as context. The test then compares the collected list with loss, restored, hidden, and checks the gaps between the timestamps. Another live test does the same job differently, with wasLoss/wasRestored flags, a qScopeGuard to disconnect, and a hard-coded 3.0 s at two call sites.

The cause is plain duplication across test files. The tone tolerance and the bar-state rules are spelled out at every use, so they can disagree. The scope-guard version also shows a real hazard. Connections that outlive the function's locals could fire into dangling captures when cleanup() stops a broadcast a failure left running.

I'll put both into the shared live helpers. First, a bool hearsTone that takes the controller, reads sampleRate itself, and applies the 440 ± 5 Hz check, with seconds defaulting to 3.0. This test still passes 4.0 explicitly. Second, a small QObject, BarWatch, which owns the connections. Being a QObject is the point. The connections use the watch as their context, so they go away when the local watch is destroyed, with no scope guard and no dependence on the test object's lifetime. It exposes states and at for this test's ordered comparison, plus times(state) for the other test, which counts how many loss and restored episodes happened. I could keep returning a frequency and let callers compare it, but every caller compares against the same tone, so a bool states the intent and fixes the tolerance in one place.

On edge cases, the watch must keep the existing rule that nothing is recorded before the bar first shows, and must only note real state changes. Otherwise the exact list loss, restored, hidden would gain spurious entries when both signals fire for one transition. The lambda captures the controller and the clock by reference. Both outlive the watch in each test, since it is a local declared after them. This file drops its private helper and switches both listening checks and the bar bookkeeping over. The sibling test's flag logic becomes bar.times("loss") and times("restored"). The header needs QObject and QElapsedTimer, and the source needs cmath for std::abs.

The tests themselves stay the pin. This outage test still requires exactly loss, restored, hidden. It still requires the loss to come at least 9000 ms after the kill, the restore within 2500 ms of accepting, and the hide 3900–4600 ms after the restore. The repeated-restart test still requires one loss and one restore per restart. Both still require that the tone is heard after recovery.